The latency percentiles in the benchmark reports are worked out by a small helper that belongs to this one benchmark only. A new monitor benchmark is coming that has to report the same kind of latency p50 and p99 figures. Both benchmarks should compute those figures in exactly the same way, from one shared place next to the other figure helpers, so their numbers can be compared side by side. The figures this benchmark prints and records must not change, and that includes an empty set of latencies.

Right now this benchmark defines its own `percentile` over a sorted vector taken by non-const reference. It returns 0 when the vector is empty. Otherwise it sets `at = p * (size - 1)`, floors that to `lo`, clamps `hi` to `min(lo + 1, size - 1)`, and interpolates linearly between the two. `runOnce` calls it three times: for `latency_p50_ms`, for `latency_p99_ms`, and for the p99 in the per-case summary line it prints. The vector is expected to arrive sorted already, and `latency_max_ms` relies on the same thing when it reads `latencies.back()`.

The monitor budgets in the summary tool check figures like `monitor_line_latency_p99_ms` and `monitor_flood_latency_p99_ms`. The bench that produces them will need the same calculation. A second private copy would let the two benchmarks drift apart quietly, and the budgets compare p99 values against limits. So I am moving the helper into the `BenchFigures` namespace, beside `envSeconds`, and removing the local copy. The body stays the same, which means every existing figure is unchanged. I am only changing the parameter to a const reference, because the function never writes to the vector and the old non-const signature served no purpose. Every call site here has to become `BenchFigures::percentile`, and that includes the one inside the `printf` arguments, which is easy to miss. The shared header probably needs a matching declaration along with `<vector>`, and the shared source needs `<algorithm>` for `std::min`. I still need to check that those includes are there.

Regarding edge cases: an empty vector still gives 0. A vector with one element gives that element for any p, because `lo` and `hi` are both 0. With p = 1.0, `lo` lands on the last index and the clamp keeps `hi` inside the vector. The function does not sort, so every caller, the new monitor bench included, has to sort first.

A test should cover the empty case returning 0, the single-element case, p = 0 and p = 1 returning the first and last elements, and an interpolated value between two neighbours. It should also confirm the function accepts a const vector.